The browse grid sizes each column only from its header and the first rows. Longer texts further down then get cut off. Print and export also build every selected row's texts in memory before they start. Field columns should fit their widest possible text without reading any rows, and output should not need all rows held at once.

Right now fitColumns takes each column's width from its header and then widens it from the texts of the first kRowsMeasured rows. A value lower in the table that is wider than those rows is truncated. For a column bound to a field and a picture, though, the set of possible texts is fixed. The field's length, the places the picture allows for a number, or the places of the empty date for a date, bound every row. So I can measure a places string with glyph widths, ceil the result, and never read a row. Only columns made by code, which carry just a value callback, still need to be sampled from their first rows. If no such column exists, the row loop should not run at all. The reading should reuse one texts vector through readRow instead of building a new one per row.

outputTexts builds the full vector of vectors for print and export. I'm replacing it with outputRowReader, which takes the row list and gives back a callback that reads the n-th row when asked. That needs the functional header, and the callers in printing and export have to change to match. The review columns no longer need their own transform lambda, because the model now renders field columns from field and picture. Tests should cover three things. A long value in a late row must fit its column. Columns made by code should size as before. Output should still follow selection order.